The generated B_flower model looks along +z, but the models' front is -z, because the game turns each model half a turn to its facing. Placed in the world, the flower's head and mouth point away from where it faces. The flower should look along -z, like the other models, and its test should check for that.

Today the B_flower test expects every mouth vertex to sit at z greater than 0.2 and y above 1.3, so it pins the head as looking along +z. The eye test in the same change now asserts that the pupil's dark vertices lie at negative z, with the comment that the models' front is -z and the game turns them by half a turn. The flower was built the other way, so after that turn in the game it faces backwards. The fix belongs in the generator: the flower's head, mouth and middle should be placed toward -z. I leave the renderer's turn alone, because other models already rely on it.

The test should follow the convention. Each mouth vertex should be at z below -0.2, and the height check above 1.3 stays. I rename the test to say minus z and correct the header comment. The origin, the rough 2.1 height, the five materials and the sway tests are unaffected. I still need to check whether the sway leans the head symmetrically, so that mirroring z does not flip its side-to-side sense in the skeleton's checks.